In the damage window, after picking entry 2 for Modify or Delete, a user can type another number (1, or one no entry has) into the Bill No box, and Save or Delete then acts on the entry shown, not the one named. That action should be refused with "Select the Bill to Delete", as the sales bill screen already does.

FrmSales already guards against this in billNoNamesAnother. When the mode is M or D and LoadedRefNo is set, it asks its ShownRecord to refuseTypedOver, with Save for M and Delete for D, and puts the focus back on TxtBillno. FrmDamage has no ShownRecord, so its save goes straight to beginDocumentSave. A number typed over the box goes unnoticed, and deleteEntry or the save runs against the entry still shown. I lift the shared part into a BillScreen member, refuseBillNoTypedOver(const ShownRecord&), declared in this header next to showForDeleting. Copying it into FrmDamage would only leave a second version to drift.

FrmSales keeps its own exception: a type A invoice in M takes whatever number its box shows. So only that check stays in billNoNamesAnother before it calls the shared routine. FrmDamage needs its own shown_, keyed to TxtBillno. GetRecord should pick through it into a new showRecord, clearDocument should forget it, and save should call the guard first. Tests should cover damage entry 2 picked and typed over with 1, and with 7, and show that neither deletion happens.